The download list's right-click menu only offers Clear Completed, Play Video and Cancel Download. A running download can't be paused from the list. A paused row can't be resumed, a failed row can't be retried, and finished or failed rows can't be dropped from the list. The keyboard does nothing useful either. I want Pause, Resume, Retry and Remove from List commands that are enabled only for the rows they fit. Delete should remove rows that are no longer running, and Enter should play a selected finished row. Finished rows should drag out to other applications as files.

Today the list's context menu holds its own three commands: "&Clear Completed", "Play Video" and "Cancel Download". Managing a row whose download stopped means starting it over from outside the list. The row model already tracks each job's state. It can show a row as paused, failed, converting or completed, and the pane can restart rows. So the missing part is the list-level commands that act on the selected rows.

I am adding "&Pause", "&Resume", "Re&try" and "Remove from &List". They go after a separator, following the existing three, so the familiar commands keep their places. Each command is enabled only for rows in the right state. Pause fits a row that is actually downloading, and triggering it sets that job's m_bPause and touches no other row. Resume fits a paused row, Retry a failed row, and Remove fits a paused or failed row. A converting row gets none of the four: pausing a conversion isn't meaningful, and removing it would strand the converter. With a mixed selection, every applicable command lights up, but each one acts only on its own rows.

Resume and Retry both come down to restarting rows, and the pane already owns that. Judging by the conversion test, a retried failed conversion converts again without fetching. Rather than have the list restart jobs itself, I want it to hand the row numbers to the pane through a signal. That way the list's test can disconnect the pane and record exactly which rows each command passes on, in order. For the mixed case, Resume passes the paused row and Retry passes the failed row.

The subtle edge is "not running". A row's text can say Failed or Paused while its thread is still winding down, and removing it then would delete a job in use. So removal depends on the thread having ended, and a job that never started counts as running. The test helper EndJobs starts and waits on the jobs meant to be finished, and leaves the others unstarted to stand for live ones. SetStatuses also gains a "Paused" status: it shows some progress and then the paused state. Delete uses the same rule. With a failed, a downloading and a paused row selected, only the failed and paused rows go, and the downloading and completed rows stay.

Enter should behave like the double-click that already opens a row's file. It plays a completed row and does nothing on a downloading or failed row. Dragging goes through the model's mimeData. It yields local-file URLs only for Completed and Converted rows, in row order. Unfinished rows aren't drag-enabled, and a drag of only unfinished rows yields no data at all rather than an empty payload. That needs the QMimeData include in the test.

The tests should pin down the enable matrix across the states above, including an empty selection where everything is disabled. They should also check the rows handed to the restart signal, that Pause reaches only downloading jobs, and the exact menu order with the separator. The Delete and Enter tests need the pane shown and the list focused before the key click, or the keys go nowhere. The drag test should check both the URL list and the nothing-to-drag case.